In a masked edit, for example one with the application-number mask, the pointer can leave the caret after the field's last position. A click to the right of the text does this, and so does a drag across the text. If the field is still blank and the user then tabs away and tabs back, typing should start at the first input position, the way it does when a blank field is entered again in other ways. Otherwise digits go to the wrong place and the entry is spoiled.

A real-X test already checks that a blanked field entered again starts at its first input position, meaning the first '_' of EditText(). It does not cover a caret that was placed by the pointer. A click right of the text or a drag across it leaves cursorPosition() at or near the end. The cause is probably that focus-in logic keeps a caret the user placed and does not reset it to the first input position when Tab brings the focus back. Whether the widget needs a fix, or only this coverage, still needs a look at how Te3_Edit handles focus-in and the mouse.

I want a table-driven test over both pointer gestures. Each row gets a fresh build() and kAppNumber. It shows the window for real, performs the gesture, and waits for focus. It then asserts the caret is at least at EditText().size() - 1, so the precondition really holds. It tabs to `after`, shift+Tabs back, and types "123456789". The expected result is "JQ12345678.9", which shows the digits fill from the first input position through the decimal separator. Storing each gesture as a std::function taking the edit keeps the rows terse, which is why <functional> is needed.

Edge cases: the click lands 6 pixels inside the right edge at mid-height, and the drag runs from x 3 to that same point. Both should stay inside the widget on any theme. The focus waits use RealX::WaitFor so that window-manager latency does not make the test flaky. REQUIRE_REAL_X skips the test where no display is available.